The Advanced Settings dialog holds the mail server's port, security, user name, password and trusted CA file, but there is no way to check them short of applying everything and waiting for a real forward to succeed or fail. I want a "Send Test Mail" button in the dialog's Mail Server group. It should try the settings as they stand on screen, before OK is pressed, together with the server, destination and sender that the page under the dialog currently shows. It should report the outcome beside the button, and say plainly when the page gives no server or no address to send to.

Right now AdvancedDialog::run hands an AdvancedFields to DialogBoxParamA. The procedure fills the controls on WM_INITDIALOG and copies them back through readBack only on IDOK. The one open dialog is tracked in openDialog for cancelOpen. On the page side, readBackAdvanced copies the same six fields (port, security, user, password, CA file, away minutes) into Settings by hand. Nothing in the dialog can reach the page's other values, such as the server name and the addresses, and nothing sends mail.

A test has to use a full Settings: the server and recipient come from the page, and the connection details come from the dialog's controls. The dialog's controls must be read fresh, not from the AdvancedFields that the page holds, because the point is to test what the user is looking at before OK. My plan is to build the Settings by calling PrefsPage::readBack on the page window, then overlay a readBack of the dialog's controls. Then I pass the result to testMailJob, which the forward plan header probably provides. For the overlay, I will move the six-field copy into AdvancedFields::storeInto. The page's readBackAdvanced can then call it too, so the two paths cannot drift apart when a field is added.

Getting hold of the page window has a trap. GetParent or the owner of the dialog won't do, because Windows makes the top-level window the owner when a dialog is opened over a child window. So run will remember its owner argument in a file-level pageUnder before DialogBoxParamA and clear it afterwards. If pageUnder is somehow null, I skip the page's values. The server then comes out empty and the test is refused with a message instead of being attempted.

The sending itself and the result display belong in a TestMailButton built around IDC_SEND_TEST_MAIL and IDC_TEST_MAIL_RESULT, two new control ids in the Mail Server group. I create it on WM_INITDIALOG and reset it on WM_DESTROY, beside openDialog. I allocate it with nothrow; if allocation fails, the button simply does nothing. Before sending, I refuse with "the page names no SMTP server" when the job has no server, and with "the page gives no address to send to" when it has no recipient. Results come back as TestMailButton::kResultMessage with the result in lParam. If there is no button object to show it, I still hand the lParam to TestMail::takeResult, so the result is consumed rather than leaked. I return TRUE for that message either way.

Other things have to change with this. The resource script needs the button and a result label, and the header comment should say what the button tries. The page file's readBackAdvanced collapses to a call to storeInto. I should also check that pressing Cancel after a test leaves the page's stored fields untouched, since only IDOK writes them back.

Tests should pin down that storeInto copies all six fields. They should check that the dialog's on-screen port, security and credentials override the page's stored advanced fields in the test job, while the server and addresses come from the page. They should cover both refusal messages, and check that a late or orphaned result message is still taken and not dropped.